On the training screen, a long runner's name in the box at the bottom centre is drawn at full width. The white box then grows with it and runs over the course's end gates, or past the edge of a narrow window. The name should keep its size but be cut off with an ellipsis once it no longer fits the space between the gates. The box should size itself to what is actually drawn. Ordinary names must look exactly as they do now.

Right now paintPlayerBox measures sPersonText with textSize in oFont20 and takes the wider of that and the time text as the box width. It draws a white rectangle wmax + 25 wide around the centre and draws the name there centred. Nothing bounds the name's width. A long name therefore makes the box as wide as it needs, covering the gates drawn near each side, and at small widths it runs past the window edge.

I want the text to be shortened before it is measured, not the font shrunk. A shrunk name on the track display becomes unreadable, and the stopwatch dialog takes the same approach for its person label. So I compute the available width as width() minus 200, for the two gate positions at 100 from each side, minus the box's 25 of padding. QFontMetrics(oFont20).elidedText with Qt::ElideRight cuts the name to fit. The count can go negative in a very small window, so I clamp it at zero with std::max, and elidedText then returns an empty string or just the ellipsis. I put this in a small helper, shownPersonText, and compute it once per paint. Measuring and both drawing branches all use the same shortened string, so the box and the text always agree. The emptiness checks keep testing sPersonText, so the branch choice is unchanged. The time text is left alone: it is short and has a fixed format. The source file needs the QFontMetrics include, and the header a declaration for the helper.

A test should check three things. A short name comes back unchanged. A long name comes back ending in an ellipsis and no wider than width() - 225 in oFont20. A tiny renderer width does not crash and gives a near-empty result.